Under Wine, the main window appears piece by piece when it is shown: the frame comes up first and the controls fill in one after another. On Windows it appears all at once. The window and its controls should reach the screen together under Wine too, so startup doesn't look broken.

Right now ShowMainWindow calls ShowWindow with SW_SHOW and then gets the controls to paint straight away, before anything else happens. That fixes the case where each control paints only when the message loop reaches it. But under Wine the painting is flushed to the screen at every EndPaint once the program has been busy for 50 ms. Setup before showing probably takes longer than that, so each control's EndPaint puts it on screen by itself and the window still fills in control by control. Wine only holds the output back until the loop next waits if the program counts as idle.

The fix is to mark the program idle just before ShowWindow. A MsgWaitForMultipleObjects call with no handles and a zero timeout returns at once, and I expect Wine to treat it as a wait, which resets its busy timer. On Windows it only looks at the queue, so it changes nothing there. I would rather do this than add a sleep or pump messages, because pumping could dispatch things before the window is shown. The call belongs right before ShowWindow, not earlier, so the later painting falls inside the idle window. I'll leave a comment on it, since the reason is Wine-specific. This can't be tested automatically. It needs a check by eye under Wine that the window appears whole, plus a look on Windows that nothing changed.